Clicking in the ATC menu area can select a row that doesn't exist. When a list-style menu is up and the click lands below the last list row, the selection can land on a blank row. Clicks on list menus should only ever pick a row the list really has.

In atc_click, the row is computed as (kTopY - y) / kRowPitch and clamped to 0..ATC_MENU_ROWS - 1, whatever the menu level. The column is already handled per level: for a list, is_list chooses column_width and clamps sel_i to columns(menu_level) - 1. The row clamp has no such check, so a list with fewer rows than ATC_MENU_ROWS can end up with a sel_j past its last row. Plain menus are fine as they are.

I'll compute is_list(atc.menu_level) once into a local and reuse it for the width, the column and the row. The row clamp then uses kListRows for lists and ATC_MENU_ROWS otherwise. This keeps one place deciding the menu shape, rather than calling is_list three times. I should check that kListRows really is how many rows a list draws, so the clamp matches what plot_atc_options shows. A test should click near ATC_AREA_Y0 on a list menu and expect sel_j to be kListRows - 1. It should also check that a plain menu still reaches ATC_MENU_ROWS - 1.